A window offers no way to put off work until it is actually on screen. Start-up work that can be slow, such as asking a desktop secret store that may take its time to answer, therefore runs before the window first shows and delays it. We want a way for a window to run given work once from the event loop after it has first been painted, or soon if it already has. The work must never run for a window that is never shown, and never after the window is gone.

Right now a Window has Show, open and the close path, but no hook that fires once the user can see it. Any caller with slow work can only run it before or right after Show, and either way it runs before Qt has painted anything. I want a per-window queue of callbacks that stays put until the first paint and then runs from a later turn of the event loop.

To spot the first paint I install an event filter on qApp and check for a Paint event on any widget whose window() is top_. A filter on top_ alone would only see top_'s own paints, and child widgets may paint first or take up the whole area. The filter removes itself on the first match, so it only costs anything until the window has painted. I start the work with QTimer::singleShot(0) rather than inside the filter, so it runs after painting instead of in the middle of it. The timer's context is the watch object. The destructor resets paintWatch_ first, so a pending call cannot reach a window that is being torn down. Each callback runs through NativeBridge::enter, probably so that a failure in one is handled the way other calls into native code are.

Edge cases: work is ignored once the window is closed or has no top_. Work added after painting posts again instead of running at once. runPaintedWork swaps the queue out first, so work added while it runs is queued fresh, and an extra post finds an empty queue and does nothing. The header needs the bool, the queue, the forward-declared class and the unique_ptr. The test should check that work does not run before Show or inside Show, runs once after events are processed, that later work is posted rather than run at once, and that a hidden window never runs its work.